Tests that check whether a capture offered a given item to the callbacks repeat the same lookup each time. They fetch the paths recorded for WIM_MSG_PROCESS and search that list with std::find. Two tests about mounts below the capture source do this, one for another drive's folder and one for a mounted file system. The duplication makes the intent harder to read and invites drift between copies. These tests should state plainly whether an item was offered, without changing what they check.

Today the two mount tests each build a local vector of CStrings from recorder.Paths(WIM_MSG_PROCESS). They then compare a std::find result against end() to assert that C:\Inner, or C:\Docs\Mounted, was never announced. The second test also asserts that C:\Docs\a.txt was announced. The EXPECT_EQ/EXPECT_NE on iterators hides the question being asked, and on failure gtest prints iterator comparisons, which tell nobody much.

I am moving the lookup into the shared fixture as a small helper, Offered(path), that returns a bool. I keep it next to Host and P and give it a one-line comment. The tests then read as EXPECT_FALSE(Offered(...)) and EXPECT_TRUE(Offered(...)). The helper keeps the same exact-match semantics as before: a path has to equal one of the recorded WIM_MSG_PROCESS paths. It does not do a prefix check, so nested items under C:\Inner are not covered by this assertion. The image listing checks that follow already guard against that, and I leave them as they are.

I also considered a gmock matcher such as Contains, but a plain bool helper fits the fixture's existing style and keeps the includes light. Both the "not offered" and "offered" cases stay pinned, so the check that the mount is skipped while its siblings are still offered does not weaken. Other tests that repeat this pattern probably could move to the helper too, but I only touch these two here.